The window-level tests for archive commands only cover adding, deleting, extracting everything and testing. Update, freshen and move are never exercised through the window. Neither is extracting only the selected entries or a typed filter, or extracting into a directory that does not exist yet and must be confirmed. Cancelling a long add, by its Cancel button or by trying to quit, is also untested. I want tests showing that each of these does exactly what the user asked. In particular, a cancelled add must leave the archive file, its folder and the listing exactly as they were.

The test class has a flow, addDeleteExtractAndTestThroughTheWindow, that builds everything inline. It writes the empty end record by hand and drives ExtractFilesDialog inline into a target it creates first. To delete, it finds the row whose name contains "middle". answerAddDialogs takes only a source directory and accepts the file list as it comes. New scenarios would copy all of this, so I want a few helpers first. One writes an empty archive. One reads a file's contents, which treeContents can reuse. One opens an archive and adds a source through the window. One extracts everything into a fresh numbered directory and returns the contents by name, with a counter on the fixture so targets never collide. A selection helper should match names exactly and select whole rows, not rely on a substring.

answerAddDialogs needs two optional extras. One picks an operation in the dialog's command list, which is how the user chooses Move. The other types a single include filter in FileListDialog. Defaults keep the existing callers unchanged. The extract answer should set the target, and when that directory does not exist it should arm a Yes for the "Create it?" question and record its text.

That question exposes a problem in UnexpectedModalGuard. The answer for ExtractFilesDialog clicks Execute, and the message box it triggers runs its own event loop before the answer returns. While that loop runs, pendingModalAnswers can be back at zero and the active modal widget can be the extract dialog, so the guard would probably report a dialog that is in fact being answered. I'll keep a list of the modals whose answer is running, pushed and popped around the action, and have the guard skip them. Guarded pointers keep deleted dialogs from matching by accident.

For update and freshen the timestamps must be unambiguous, so I rewrite files with modification times an hour ahead or two days back instead of relying on clock granularity. Freshen must replace only the newer entry and must not add the new file. Update must add it and replace what is newer, and both must keep the older entry. For Move, the filter is "*.txt". Only the two text files may leave the incoming directory, the .bin must stay, and the earlier source tree must be untouched. The operation index 3 is tied to the command list's order, which is a little fragile, so I'll name it with a constant.

For extraction I test the selection (two entries) into a new directory, and check the exact question text. Then I check that a typed filter beats the selection and yields exactly the three .txt entries.

Cancellation is the delicate part. Four megabytes of seeded random data do not compress, so deflating reports progress. A zero-interval timer, fired from the engine's own event pumping, waits until the percent bar is above zero. It then records that the progress window was visible and that its status starts with "Deflating: ", and stops the run. I try two stops. One clicks Cancel. The other closes the archive's subwindow, which should be refused without stopping anything, and then closes the main window, which should be refused but ask the run to stop. After flushing deferred deletes, the test pins down several things. The progress window must be gone, the archive bytes identical, and no temporary file left in the archive's folder. There must still be one subwindow, still alive, with the same single listed row.